The demo end-to-end test builds the main form with a bare port-factory slot and a glob string, and it counts online units by looping over hard-coded channel numbers 1 to 4. The form now takes one source for its serial ports and exposes its channels as a collection. The test should follow that interface so that it still builds and still proves four demo units come online.

Today the demo test passes an empty factory and units.PortPattern() as two separate fields of MainFormEnv. It reads form.channel(n) for n from 1 to 4 to count ChannelOnline. Both of these are going away. The form now takes a single port source, and main.cpp picks that source in one place. Channels are now protocol::Channel and are reached through Channel(ChannelNumber) or AllChannels(). In the test I build the source with app::PortsMatching(events, units.PortPattern()), the same way the other end-to-end fixtures do. I count online channels by iterating AllChannels() rather than a fixed range, so the test no longer bakes in the channel count.

PumpUntil is still used here, and I think it used to arrive through some other header. The sibling fixture is moving to app::RunHeadless and drops support/EventPump.h. That means this file probably needs to include support/EventPump.h itself.

The assertions stay as they are. There should be no firmware problem, all four units should come online before kE2eTimeout, and nothing should be left behind in the units folder afterwards.